The password helpers in the accounts code (hashing, verifying, and protecting or unprotecting a remembered password) accept any raw byte string. They return GBK text, but they do not ask for it. A caller can pass UTF-8 or some other unlabelled string where GBK bytes are expected, and nothing catches it. This matters because a stored 密码 value compared in the wrong encoding simply fails to match.

These functions should take their password and stored-value arguments as the project's GBK text type, so the encoding is stated in the signature and checked when the code compiles. Their behaviour should stay the same.

Right now isStoredForm, HashPassword, VerifyPassword, ProtectPassword and UnprotectPassword all take std::string_view. HashPassword, ProtectPassword and UnprotectPassword return platform::Gbk by handing back a plain std::string (the stored form, the tagged hex, the decrypted password). UnprotectPassword also builds a Gbk from the view when the value carries no tag. That only compiles while a std::string converts to Gbk without being asked. The inputs carry no encoding at all, so a typed password could come in as UTF-8 and be checked against GBK bytes in the settings without any warning.

I want Gbk to be the currency at these boundaries, so the parameters become const platform::Gbk&. Conversion from a raw std::string is probably explicit now, since the tests have to wrap values as Gbk(value). That means every return site that hands back a std::string has to name the type: platform::Gbk(std::move(stored)), platform::Gbk(std::move(password)), and one around the tagged hex. In UnprotectPassword the untagged case can return valueText as it is, instead of rebuilding a copy from its view.

I could keep string_view and make callers write .view(), or add overloads for both kinds of argument. Either way the question of encoding goes back to each caller, and the signature stops saying anything. So inside each function I take the view once at the top, under the old parameter name, and leave the hashing, hex and sodium code alone. That keeps the change small and the logic exactly as it was. VerifyPassword now passes the Gbk itself to isStoredForm, because that function takes a Gbk too.

For edge cases:
- The views point into the caller's Gbk, which outlives the call, so there is no lifetime problem.
- An empty password still works: it protects and unprotects back to an empty Gbk, which the test compares against Gbk().
- A plain legacy value is still compared on length first and then with sodium_memcmp only when it is non-empty, so the typed.empty() guard stays.
- String literals such as "x" and "pw123" are still passed directly in the tests, so construction from a literal probably stays implicit. I should confirm that in the Gbk declaration.

The header declarations change to match. The tests need adjusting:
- use .bytes() or .view() where they search or slice raw bytes;
- wrap std::string values in Gbk;
- compare unprotected results against a Gbk.

A checker elsewhere reads files as bytes, so it can keep a local gbk helper that returns bytes, and it wraps raw lines in Gbk before calling utf8. Other callers of these functions probably need the same treatment, and I still need to go through them.

The tests should pin down that:
- a hash of a GBK password verifies against both fresh salts;
- every near-miss of the stored form counts as a plain value that matches itself;
- a protected secret round-trips to an equal Gbk;
- the untagged passthrough returns the value unchanged.